Scenes saved by the editor that contain a SkyBox node currently cannot be resaved with the scenic scene tool: it refuses, because it cannot rebuild that node type. Sky boxes are common in real scenes, so the tool should load and resave them without losing the node.

The refusal test writes sky.xml holding a single SkyBox node named Sky, puts "precious" into out.xml, and runs a set of cases that expect the resave to fail and leave out.xml untouched. That works only because SkyBox is a type this build cannot make. Once the tool learns to create SkyBox nodes, the fixture stops meeting the condition the test is about. The resave would then probably succeed and overwrite out.xml, so the test would fail for the wrong reason.

I keep the test's intent and pick a node type that is still unsupported, FlatOcean, naming the node Sea. I add a short comment saying the type is deliberately one the build cannot make, so the next person to add a type knows to swap it. The file can keep the name sky.xml, since the cases probably refer to it. The real work is SkyBox creation and serialisation in the loader and writer. That needs its own test: an editor file with a SkyBox node should resave byte for byte, matching the existing round-trip test.